Checking for updates on the Linux desktop currently goes through a GTK-specific updater that the platform builds itself, with the feed address passed in as a separate build setting. That keeps the update logic out of shared code and apart from the other platforms. Wanted: update checks behave the same everywhere. Linux should only provide HTTP fetching, and the update feed should live in the build's info dictionary next to the version strings.

Today GtkPlatform takes a BuildInfo, which holds the optional InfoDictionary plus an updateFeed string. From these it builds a FeedUpdaterFactory, using UpdaterSettings made from the feed and the build and short version strings, and hands that factory to Platform along with build_.info. All of the update policy (scheduling, feed validation, fetching, messages) therefore lives behind a GTK type. I want the policy in a shared Updater under update/. That Updater checks the feed address, picks its settings through UpdaterSettings::fromInfo, and makes the request through an HTTP service. The platform then only has to give Platform a transport. I add a libsoup-backed SoupHttpClient member in place of the factory and drop the updater.h include. The header comment's library list now names libsoup.

Once the feed is just another info key, BuildInfo has no purpose left. The constructor takes std::optional<InfoDictionary> directly, stored as info_. The entry point adds kFeedURLKey when PLENHALL_INFO_UPDATE_FEED is non-empty and passes infoDictionary() alone. An empty feed means the key is absent. The shared Updater then schedules nothing and tells the user that updates come from the package manager, which is the case for distribution builds. The Platform aggregate and its other platforms' constructors probably still need a look so they take the HTTP client in that slot. Tests should cover that an empty or missing feed never touches HTTP, that fromInfo falls back from build version to short version to "0", and that a plain-http feed to a non-loopback host is rejected.